Several components each keep their own UTF-8 well-formedness check, and some also keep their own encoder and hex-digit parser. These copies can drift apart, so the same bytes may be accepted in one place and refused in another. Outside text should be validated one way everywhere in the suite.

In this file, `read_utf8_file` and the override loader in `Localizer::load_overrides_from_dir` call `detail::is_valid_utf8` from a local "utf8.hpp". The first rejects file contents with "el contenido no es UTF-8 válido". The second skips any `.ftl` file whose stem is not valid. Elsewhere, an app-file writer keeps its own `valid_utf8`, and a JSON reader keeps its own `hex_value`, `append_utf8` and `utf8_sequence_length`. That makes at least three implementations of the same rules, written in two different styles. I am moving all of this into one header-only `suite-base/utf8.hpp` under namespace `suite` and pointing every caller at it. A shared header is better than having each component include another component's private helper, because it sets no dependency direction between them. Each caller swaps its include and its function name, and callers of the JSON reader's `utf8_sequence_length` also change its arguments, since the shared one takes no index.

The local "utf8.hpp" and `detail::is_valid_utf8` may become unused, which still needs a check. The shared validator works from the allowed range of the second byte, not by decoding the code point. Tests should pin down overlong forms, encoded surrogates, anything above U+10FFFF, sequences that are cut short, lone continuation bytes, U+10FFFF itself being accepted, and round trips through the encoder.